While the database connection dialog runs a check/repair or an optimize/analyze pass, or a connection test, the window is stuck on the work. A statement that waits on a locked table leaves the window frozen. The operator cannot stop a long pass. The status line gets redrawn constantly as table names scroll past. The SOAP address can be lost or mixed up with pass output. The dialog should stay responsive while an action runs. Escape or the close box during a pass should offer to stop it after the current statement. The completion message should carry per-table details.

Today runAction takes a member-function pointer, sets busy_, and calls the handler inside runHandler on the window's thread. The handlers call testConnection, checkAndRepairDatabase or optimizeAndAnalyzeDatabase directly, with the dialog as Operator. Any blocking call into MariaDB blocks the event loop. For example, a CHECK TABLE waiting on another session's LOCK TABLES freezes the window until the lock wait ends. Escape and the close box are swallowed while busy_. The operator has no way out and no visible sign that the window is alive.

I'll make an action a std::function taking an Operator and a StopSwitch. runAction will execute it through runOffWindowThread, handing it a CrossThreadOperator so every Operator call is marshalled back to the window's thread. The connection, query and the dialog's fields it reads, such as dataFolder_ and backupFolder_, are touched only by that thread while busy_ holds. Passes receive &stop through runPass. I considered sprinkling processEvents in the passes instead, but that can't help while a single statement blocks. It also wouldn't let a stop request reach the server.

Stopping goes through offerToStop, called from FormClose and from Escape in keyPressEvent. It asks kStopQuestion with DefaultAnswer::No, so a hurried Enter doesn't abort a repair; askConfirmation needs that parameter. It only asks when the action is stoppable, which excludes the connection test. It also requires passRunning_ to be true, meaning between showProgress and hideProgress, and no question or requester to be active already. It re-checks after the modal returns, because the pass may have ended meanwhile. The request itself runs on a std::thread, since cutting a statement short costs a server round trip. runAction joins that thread before dropping stop_. A scope guard clears stoppable_ and flushes the status line however the action ends, exceptions included.

Appending table names one at a time repaints edit5 per table. I'll add appendToStatusLine, which buffers into pendingStatus_. A single-shot timer flushes the buffer every kStatusLineRedrawMs. Anything that reads or shows state flushes first: statusLine, hideProgress, showMessage, confirm and the new showCompletion. Otherwise a message box could appear over a stale line, or a reader could miss pending text. setStatusLine drops the pending buffer because the line is replaced. flushStatusLine is const so statusLine can stay const, which means pendingStatus_ must be mutable. edit5 goes read-only during an action so keystrokes don't interleave with pass output.

SOAP handling gets simpler. The old pair soapBeforePasses_/soapTypedSinceLastPass_ inferred the real value from whether setStatusLine had run. Now soap_ is set in FormShow and on textEdited only, and cxButton3Click saves soap_. Pass output never counts, and what the operator types after a pass still wins. cxButton3 (OK) runs directly under runHandler, skipped when busy_, not through runAction. Saving settings needs no worker thread. showCompletion shows the report's completion message with passDetails as detailed text, so showMessageBox gains a details argument. The carriage-return normalisation moves into messageText for both paths.

Tests should hold a table with LOCK TABLES WRITE from another session and wait until its CHECK is seen waiting in the processlist. Then they should assert the window still paints, and that Escape and the close box raise the stop question. Answering Yes must end the pass after the current statement; answering No must let it continue. Buttons and closing must still be refused meanwhile. The connection test must not offer a stop. The saved SOAP must be the typed value after a pass, and the status line must hold every table name at the end.